In AnalysisWindow::placeBeside, the local flag that decides whether the workbench panel starts open is called just "open". Beside placed.panelOpen and setWorkbenchOpen, the name does not say whose state it is or when it applies. It may also clash with other names called open. It should say plainly that it is the starting state. Placement must work exactly as it does today.

placeBeside works out whether the panel should start open. It uses the kept WorkbenchOpenKey setting when that value is valid, and placed.panelOpen otherwise. It holds the result in a local named open. That flag is tested against !placed.panelOpen to decide whether to widen the window for a panel left open where it would start folded. It is then passed to setWorkbenchOpen. A bare "open" is vague next to panelOpen. It can also probably be confused with, or trigger shadow warnings against, other things called open, such as the C library function or a member. I still need to check which of these applies in this project. I rename it to startOpen, since the value is the state the panel starts in, not its current state.

This is a rename only. The condition, the widening branch, the split sizing and the call to setWorkbenchOpen keep the same logic. Behaviour must not change. The WindowPlacement test for a panel left open coming back as F9 opens it should keep passing. Alongside this, that test's check on the figures column gets stricter. Every line of each first-column cell must fit within the section width, measured by the table's font metrics, instead of the section only being compared to sizeHintForColumn.